When a level is lost or completed, nothing happens. The lose and complete sequences are empty, so the level end's scripted steps never start or advance. Losing or finishing a level should play out its ending and move on properly instead of stalling.

In this file, StartLoseSequence and StartCompleteSequence are empty bodies, marked as seams that LevelEnd.cpp builds. In Update, the level-end branch only drives the fade and the texts and adds dt to levelTime, so a lost or won level just sits there. The header declares both starters as virtual so tests can count them. Real bodies belong in LevelEnd.cpp beside a step player: NextLevelEndStep, UpdateLevelEndSteps, and OfferLevelEndMessage for a step that waits on a message. Keeping the empty bodies here would give two definitions, so they have to go from this file.

Update then needs to call UpdateLevelEndSteps(dt) every frame in the level-end branch. I put the call after levelTime advances, so a step sees the frame's time. The message hook probably still needs wiring into the field's message handling, and that needs a look. A test should pin down that the virtual starters still fire, that the steps advance in order under Update, and that an awaited message is consumed exactly once.